In the IcnsReader test that truncates and byte-flips a good file, the check that every handed-out element has its full size is crammed into an unbraced for, an unbraced if and an assertion on one line. It should read clearly and stay exactly as strict.

The expectWholeElements lambda reads the data with ReadIcnsData and walks family->ElementTypes(). For each type whose ElementBytes comes back, it expects the size to equal FindElementType(type)->DataSize(). The test feeds it prefixes of the good file every 7 bytes, plus byte flips in the first 200 positions. The reader now collects PNG entries separately and adds elements from them afterwards, so this invariant covers more paths and matters more. Yet the gtest macro sits inside a bare if inside a bare for, which is hard to scan. It also probably risks dangling-else style warnings, since the macro expands to its own if/else.

I am only adding braces around the loop body and the if, and leaving the check as it is. Strengthening it, for example by asserting that FindElementType is non-null, would change what the test pins down. I would rather leave that as a separate question. It still needs a look whether every type the PNG path hands out has a FindElementType entry. The test still pins down the same thing: no damaged input yields a short element.